The benchmark that sets the engine's run against the raw SQLite floor only measures the run as the benchmark helper drives it. It does not measure the run as users start it from the Run menu, with that path's checks, set-up, passes, statistics and run flags. So we cannot tell whether the real entry point keeps to the goal of at most twice the floor. We also report only peak resident memory. That figure cannot show whether repeated runs keep adding memory. We want the Run-menu path timed the same way as the others, and a figure for memory growth across repeated runs.

Today AgainstTheFloor runs each iteration in the same order. It times bench::RawFloorMs, which writes and reads the 57-field table in one transaction, and then times the supplied run lambda. It also records CPU time for both. At the end it reports floor_ms, run_ms, x_floor and peak_rss_MB. BM_OrdinaryRun passes a lambda that calls bench::RunSimulation directly. BM_OrdinaryRunInTwoCalls and BM_ClimateSteps cover other shapes. None of them goes through the code the Run menu calls. That path adds its own checks, set-up, passes, statistics and flags, and any cost it adds goes unmeasured.

The first gap needs one more benchmark built on the same harness: BM_OrdinaryRunFromRunMenu. Its lambda calls bench::PrepareRun(main, 0) to get the basin into the same state the helper path uses, then calls runmenu::Run_Simulation(main, results, {}) and returns its .ok. I would rather go through the real entry point than copy its steps into the benchmark. A copy would drift, and its numbers would stop describing what users actually hit. The harness is shared, so the new benchmark gets the same floor comparison and counters as the others for free. I register it with 15 iterations and manual time, next to the ordinary run, so the two are easy to compare.

One edge case is the prompt. Run_Simulation may ask the user for a latitude when the main window's field is empty. In a benchmark, a question like that would either block or change what gets timed. So before the call I check whether main.Text[3], trimmed, is empty, and if it is I fill in "45". I assume that field is the one the menu path reads for latitude. It is worth confirming that Text[3] really is that field and that no other question can come up on this path. I pass an empty third argument and only read .ok from the result.

For memory, peak_rss_MB only ever rises, so it cannot tell a one-time allocation from a leak that grows each run. I add RssMB(), which reads the current resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, it falls back to 0. This works only on Linux, unlike the rusage code already in the file, and it needs <unistd.h> and <cstdio>. After the first timed run, when runs.size() is 1, I record rssAfterFirst. After the loop I report rss_growth_MB as the current RSS minus that value. I measure from after the first run on purpose: caches, the SQLite page cache and one-time set-up settle during that run, so later growth points to runs piling up. The figure can be negative if memory is returned, and that is fine to report. I update the header comment to describe the new counter.

Other places also need work. The run-menu header has to be reachable from the benchmark target, and bench::PrepareRun has to be exposed by BenchRunSetup.h if it is not already. Alongside this, tests cover Build_And_Run seeing a write made before its passes, and a failed final write under a full disk leaving SimResults empty. These probably come from the same rework of the run path.

The benchmark itself does not pin down x_floor for the menu path against the goal of at most 2, nor rss_growth_MB staying near zero. A test should check that the Run-menu run returns ok on the synthetic basin without any prompt.